The Qt main window lacks three things the start-up and connection logic depends on. When a USB multiplexer connects, the port setup never comes to list it. The Probe Statistics window stays open after the probes change, so its columns still name the old probes. The start-up cannot stay responsive while it waits a few seconds for multiplexer announcements and connections. All three are needed so that connecting and reconnecting behave correctly.

The view interface offers default no-op hooks for three things. One is a USB multiplexer connecting, which the mux handler reports through usbMuxConnected. Another is closing the probe statistics window when connections change. The third is processMessagesUntil, which the start-up uses to wait up to 4000 ms until a multiplexer is connected, mux mode is on, or the USB multiplexer's named semaphore exists. The main window overrides none of them, so on Qt nothing happens. I declare all three overrides here. To close the statistics window I need a handle to it. A QPointer<QWidget> fits, because the dialog may be closed and deleted by the user, and a QPointer clears itself then instead of dangling. processMessagesUntil should probably pump events like stayResponsive does, checking `done` until it holds or the time runs out.

m_startupPortsAsked goes. Startup now passes a flag into ChangeConnections, and the "no connection" text is handled there, but its uses in the .cpp still need checking. I add m_awakeRefusalLogged in its place. keepAwake now runs from the first showing on, so a refusal to keep the computer awake should be logged only once rather than on every call. The test opens Probe Statistics, calls ChangeConnections, and expects the dialog to be gone or hidden.